Tessary only speaks English. Every visible text is a hard-coded English literal, and that includes the Load Seed dialog's title and prompt, the buttons, the slider labels, the error dialogs and the file choosers. Players who use another language cannot get a translated interface. The user-facing strings should go through the usual gettext catalogue so translators can localise the game.

At the moment `loadSeed` builds its dialog title from the literal "Enter puzzle number". Its heading label takes a single markup literal in which the `<b><big>` tags and the prompt text are fused together. A translator cannot be handed that string as it stands. If the whole markup goes into the catalogue, translators see tags they might break. So I keep the markup in code and wrap only the prompt, "Enter puzzle number:", in `_()`, building the label from a `Glib::ustring` concatenation. The title gets the same wrapper.

This only works if the `_` macro and the catalogue binding exist. That means the file needs the new translation header, and `main` has to bind the locale directory after the toolkit starts. The same treatment applies to the other shell files. Messages with a file name in them should keep a placeholder inside the translated sentence rather than splicing the name into fixed English fragments. To test it, I'd run under a locale with a catalogue and check the dialog shows the translated title and prompt while the bold, big markup still renders.